When the goods import saves a batch, an operator who saves one of the batch's goods items meanwhile can lose that save. The import reads the goods once, then writes each entry over what it read. A change made between that reading and the write, even one touching fields the list does not give (vendor code, country), is overwritten. A reading that waited behind a long operator action is also used as if fresh. The import should keep every change made elsewhere and still apply the list's values, so operators and automatic import can work side by side.

Today save() takes a batch, starts a timer, and calls layAgain(). That reads the batch's goods again by Id and barcode, checks for deleted targets, resolves the entries over the known goods, and runs changedTargets only when the reader had nothing to say. The loop then writes now.ready one by one. It stops only when the timer has expired, and never before the first entry, because of the index > 0 guard. Nothing checks whether a goods item was saved by someone else between the reading and its own write. The server has no conditional save, so such a save is simply overwritten. The timer also starts before the reading, not when its answer arrives. Whether that reading is still usable therefore does not depend on when the goods were actually read, and the first entry is always written however old the reading is.

I will tie the age to the answer. The Dao gains lastAnswered() and savesDone(). readAgain takes the answer time from lastAnswered() right after the query. It falls back to starting the timer itself when there was nothing to ask or the time is invalid. A lambda in save(), stands, accepts the reading only while savesDone() equals the count taken before the reading plus the import's own saves, and while the answer is under kFreshMs old. I count written before the reading, so a save of this program's that slips in during the reading's wait already shows. Each successful store bumps written. The check now runs before every entry, the first included. Failing it just breaks out of the loop, and the rest of the batch is read again on the next pass.

That alone still leaves a window between the batch read and each write. I cannot make the server conditional, so I shrink the window to one moment. Just before saving an entry that targets an Id, unchangedSince reads that goods item alone and compares its "Modified" stamp with the one from the batch reading. The server stamps it on every save, so even a save that changed no value shows. An item absent both times also counts as unchanged. A read error ends the import as NotRead. A changed stamp, or a stale answer to this read, breaks the loop so the batch is laid again. I prefer the stamp to comparing field values because it catches every save, including ones over fields the list does not carry.

For that, layAgain has to keep the read goods alive next to the Id index pointing into them. I put both in a non-copyable Laid, which also holds the reading and the answer time. changedTargets switches from now.ready to now.targets, one target per entry whether accepted or not. It reports the places of the changed entries, and it now runs even when the reader has messages. The reason is that the reader's own message about a changed entry is misleading: a price-only entry that lost its goods item looks like a new item without a name. So I name the change first, then the messages for the batch resolved without those entries.

Edge cases: entries that add a goods item have an empty target and skip the extra read. Two goods items sharing a barcode are fine because read order puts Id matches first. A batch with no Ids or barcodes still gets a valid timer.

Tests should pin down that the operator's vendor code and country on the milk survive and the price becomes 2.69. That must hold whether the operator's save lands during the batch's third save or during the per-item read just before the milk's save. A reading made old by a long operator action must be made again, which should show in how many goods finds by Id or barcode the server sees. A bench server that stamps "Modified" on every save and counts finds and saves lets me measure the cost of the extra reads.